The screenshot check photographs the condition page and the vets directory, but the new cage overview window is never captured. A broken or blank rendering of it could therefore go unnoticed. The check should also photograph the cage overview, expanded, with realistic contents: one cage that is overdue for cleaning with an animal in it, one with days left and an animal in it, and one that is empty. It should fail if that picture is blank.

Today the test builds a data folder, adds Bella with weighings, illnesses, defects and a treatment, then shoots the ConditionWidget and the ArztWidget. It returns non-zero if either screenshot::shoot call fails. The cage overview arrives with this work, through new store queries for who lives in a cage and a beckenOverview slot on the main window, but nothing exercises its drawing yet. I want a third picture so the overview's painting is checked in the same run.

An empty overview would prove little, so I seed three cages through store.addBecken: "Stall 1", "Stall 2" and "Außenstall". The first is cleaned on 25.02.2008 with its next clean on 03.03.2008. The other two are cleaned on 03.03.2008 with their next clean on 10.03.2008. All share a 7-day cycle and the size 120x50x50. The first cage presumably shows as overdue against the test's clock. That is an inference from the dates: the Clock header is included, but I still need to check which date the test pins. I trim the returned ids and assign them with setStammField at index 14. That field index is probably the stock animal's cage column, which I should confirm. Bella goes into the first cage. A new stock animal, Bruno, is added through herd.addStammtier and goes into the second. The outdoor cage stays unoccupied.

BeckenOverviewWindow is reached through instance(), since it appears to be a singleton, so I take a reference rather than constructing one. I resize it to 1000 by 550 and call expandView so the occupants are visible in the picture. The three shoots are chained with &&. A blank overview therefore fails the run, and the earlier pictures keep their order. I also widen the header comment to mention the cage overview.